Reslicing with 16-bit output always loads the whole source slab into memory before writing, even when every output image is just one of the source planes copied through. For large series this wastes time and memory. When the output images are exactly whole source planes, each should be read straight from its source file and written out. Otherwise the save should fall back to loading the slab as it does today. If a source file cannot be read, the user should get the usual "Failed reading" reason, no partial series should be left behind, and an existing series on disk must never end up with gaps.

Today, in SaveDatasetFromVolume, each image k either takes its rows straight from the volume or is cut with ExtractObliqueSlice. When the rows are direct (direct.first set, rowStep > 0), the 16-bit path points rows16 at the volume and stride16 at direct.rowStep. That only works if the volume's samples are actually loaded. The caller is meant to hand in a description of the source plane files through r.planeFiles, with the volume probably sized but not filled. The writer then has to fetch each plane from disk instead of reading volume memory.

The first step is deciding whether the direct rows really are a whole plane. I add a small helper, WholePlaneOf, that needs four things to hold. The row pointer is set, rowStep equals the volume stride, the slice geometry matches the volume's width and height, and the offset from m_data is an exact multiple of SliceBytes that falls below m_depth. In that case it returns the plane index, and otherwise -1. Anything else, such as an oblique cut, a cropped region or a transposed view, cannot come from one file read. That case gets its own failure, kNotAPlane, and sets *r.needsVolume so the caller loads the slab and tries again. A plane index at or past planeFiles->planeCount is treated the same way.

When streaming 16-bit output, I allocate the words buffer, even though fromVolume is true. I point rows16 at it with a stride of twice the width and fill it with ReadDirectPlane. rows16 and stride16 therefore have to be set before the cut and may be overwritten, instead of being computed as constants after it. A read error becomes kRead, and its text goes into a per-image slot in readFailures so that writer threads never share a string. The cut stays 1 here because fromVolume holds whenever WholePlaneOf succeeds.

Failure handling is where this differs most from the loaded path. A load failure today leaves nothing written, so a streamed save has to do the same. If the failed image is kNotAPlane or kRead, I discard every image up to outcome.written and return 0. For kRead I copy that image's message into *r.readFailure. Existing files are a harder case. If a read fails halfway through replacing an existing series, the old files already overwritten cannot be restored, and discarding the new ones would leave a gap. So before RunSeries I check whether any target path already exists. If one does, I ask for the volume up front, because loading it first means a read error surfaces before anything is replaced. This costs the streaming benefit for overwrites, but it stays correct without temporary files.

The caller also has to change. ResliceRun::RunOnce tries WriteSlab with the plane files first, and falls back to the normal load only when needsVolume comes back true. It restores the progress text before that load. Only the 16-bit volume is passed then, so the eight-bit branch probably never sees planeFiles, though that assumption deserves a look.

Tests should check four things. A streamed save of whole planes must produce the same files as the loaded path. A missing or unreadable source file must leave no output and report the reading reason. A save into a folder that already holds target files must request the volume and write nothing. A geometry that is not a whole plane, for example an offset or a mismatched width, must request the volume rather than write wrong data.